The RLA reader loads the whole file into memory and builds a full-size picture however small it will be shown. It also refuses any file whose scan-line table points past the end, so a rendering that was cut short shows nothing. Floating-point renderings are fragile too: the byte order of float samples is guessed again for every row, so rows of the same file can be read in different orders. I want RLA to read the way the other reworked formats now do: decoded into the size it is held at, a cut-short file showing the rows it does hold, and one byte order for the whole file.

Today ReadRla wraps input.AllBytes() in a ByteReader, calls CheckDimensions, and walks the whole scan-line table first, failing with "scan line outside the file" if any offset is at or past the end. Only then does it allocate a full-size QImage and fill it bottom row first, writing each row to height - 1 - row. Float channels go through LittleEndianFloats on that row's block alone. It counts which of the two orders gives plausible magnitudes and takes little-endian only when that count is strictly higher. A row of zeros, or any row where both orders look equally plausible, falls back to big-endian even when its neighbours were little-endian, so one picture can end up decoded in mixed orders.

The byte order is a property of the file, so I will gather the votes over every row before decoding anything. The tallies go into a small struct with 64-bit counters. A separate pass takes copies of the input cursor and the table cursor, so the real pass still starts at the table's first entry. It seeks each scan line, steps through each used channel's block, and counts only float blocks exactly width * 4 bytes long, since the decoder rejects any other length anyway. If neither the colour nor the matte format is float, the pass is skipped. A tie still goes to big-endian, the format's own order, and across a whole file a tie is far less likely than within one row. If the data ends partway, I catch DataEnded and let the rows already read decide.

For streaming I switch to SourceReader over input.source and to PictureRows, the same pattern the SGI, BMP and Animator readers are moving to. HeldFor gives the held size, with orientation 4 because rows are stored bottom first. Each row is decoded in full, since later rows may share its bytes through the offset table. Only when keepsNextRow says the row is wanted is it converted into nextRow(), and rowDone() is called every time. The conversion itself stays as it is: the matte is clamped and the colour divided by coverage, straight alpha when a matte exists.

The up-front table check goes away. Instead a helper seeks each scan line and throws DataEnded when the offset is at or past the end. Channel blocks are read through TakeBeforeEnd for both the two-byte length and the data, so a block running off the end also counts as data ending rather than as damage. PictureRows probably turns that into a picture of the rows read so far; I need to confirm how it handles DataEnded. ReadChannel now takes the file's float order as a parameter instead of guessing it, and still fails on a float block of the wrong length.

Without the whole file in memory, CheckDimensions is replaced by CheckStoredRoom, which relates the declared size to the bytes after the 740-byte header. Because rows may share data and a two-byte span fills 128 byte samples, one stored byte can stand for up to 64 samples. So I divide 64 by the channels used times the larger sample size of the colour and matte formats. A file smaller than the header counts as zero bytes of data.

Tests should cover a little-endian float file in which some rows tie on their own, checking that every row decodes the same way. They should also show that a file cut off mid-table or mid-block yields the leading rows instead of an error, and that huge declared dimensions in a tiny file are still refused. Finally, they should show that a downscaled hold matches a scaled full decode and keeps the picture the right way up.